When one track has no file for a weather variant that the other tracks all have, the game says nothing. The variant is just missing for that track, and the user cannot tell why. The log should say which track lacks which variant and name the file it expected. That file name is the one the other tracks use for that variant.

Right now `WeatherDatabase::ScanTrackWeatherFiles` walks each track's weather files. It fills `m_trackVariants[track][slot]` with a name and a display text looked up through `m_texts->GetByKey`. A slot with no matching file just stays empty, with no log line. The scan cannot know a file is missing, because it only sees what exists. So after the scan I compare tracks with each other. For each slot I count the variant names across all track lists in a `std::map<std::string, uint32_t>` and take the most common one as the usual name. For each track whose slot is empty, I build the path `folder\<track>_weather_<usual>.bin`. If that file exists, I stay quiet: the comment I am adding says such a file was already named earlier when it could not be used, though I still need to check that the earlier code really does this. Otherwise I log through `LogFileOnce`, so repeated scans don't repeat the message.

Edge cases follow. A slot that no track fills is skipped. On a tie, `max_element` keeps the first maximum, so the alphabetically first name wins. That is arbitrary but stable. I need `<map>` and `<string>`. A test should cover three cases. A track missing one slot's file gives exactly one message naming the expected path. A present but unusable file gives no second message here. A slot that no track uses gives none.